When a transfer is cancelled, partition readers for the Postgres source can stay stuck opening their connection. Connecting ignores the stop request, so shutdown waits on slow or unreachable servers. Cancelling should also interrupt an in-progress connect so that workers exit promptly.

Right now `read_partition` gets a `std::stop_token stop`, but its first step, `PgConn::connect(source)`, has no way to see it. A stop requested while the handshake is pending does nothing until connect returns or fails by itself. That is probably the slowest point for a worker, since the connect runs before any COPY starts. The fix is to have `PgConn::connect` accept a stop token and have `read_partition` forward its own `stop`. Checking `stop` just before connecting would be simpler, but it misses a cancel that arrives during the connect, and that case is exactly the problem.

Changing the signature means every caller must be updated. `setup_postgres` has no stop token, so it passes `{}`, a default token that never signals, and keeps its current behaviour. The setup file also gains an include of the Postgres errors header, probably because cancellation now surfaces as a specific error. In `read_partition`, the include of `copy_stream.hpp` probably goes with the COPY path using the same cancellation. A test should request stop while the target server is not answering and check that `read_partition` returns quickly with a cancellation result rather than waiting for a timeout. It should also check that connecting with an empty token behaves as before.